A line run reserves room for its text once, on construction, sized to the run limit plus twice the target's line capacity. Yet whenever a run closes or restarts, the buffer is trimmed back to the bare run limit, so the next run grows it and reallocates again. Storage made for a run should be kept from run to run.

The constructor of LineRun reserves kRunBytes + 2 * capacity_ in text_. The comment says it happens "once", since a run rarely outgrows this. But close and restart both call text_.clear(kRunBytes). Probably that clear keeps at most the given amount of storage and frees the rest. If so, every run after the first drops below what the constructor judged necessary. A run that carries an unfinished line near capacity_ then reallocates each time, which defeats the "once". The fix is to use the same figure in both places. I will compute it once and store it in a const member next to capacity_. The constructor reserves it and both clear calls keep it. Hard-coding the sum in three places would risk the figures drifting apart.

The initializer reads capacity_, so the new member must be declared after capacity_. It is. Nothing else in the class seems to depend on the trim size, but I should still check StringBuffer::clear to confirm what its argument means. A test should close a run, restart one, and check that text_'s capacity still matches the constructor's reservation, with no new allocation for a line near line_capacity().